Tiling a bitmap across a destination rectangle walks every tile position in the whole destination, even those the device context can never show. A large destination filled with a small tile, such as a big scrolled area or a pattern with a 1×1 tile, runs through a huge number of pieces and can stall painting. Tiling should cost only what is actually visible on the target. The pixels drawn must stay exactly as they are now: the tile grid stays anchored at the destination's top-left corner, edge tiles are cut the same way, and clipping behaves as before.

Today TileImpl takes the tile size from src and, if both sides are positive and dst is not empty, runs x from dst.Left to dst.Right and y from dst.Top to dst.Bottom in steps of the tile size. Each piece is cut to dst and, when a clip is given, filtered against it. That filter only skips the draw. The loop still visits every grid cell, so the cost grows with the area of dst, whatever the DC can reach. ClassifyDrawTarget already inspects the DC, so it is the natural place to learn what drawing can reach. I am giving TkivDrawTarget a visible rectangle in the DC's coordinates for that, and ClassifyDrawTarget still needs a look to make sure it fills this in for every target kind.

I can't just intersect dst with the visible area and tile that, because the tiling would then start at the visible edge and shift the pattern. Instead I snap the start to the grid. If the visible left is at or before dst.Left I start at dst.Left. Otherwise I step back from the visible left to the nearest multiple of the tile width counted from dst.Left. The same goes for the top. The difference is positive in that branch, so the integer division rounds down as I need. The loops end at the smaller of dst's far edge and the visible one. Piece widths and heights are still cut against dst.Right and dst.Bottom, so edge tiles come out as before. When the target kind is kNone I return at once. Drawing to such a target probably produces nothing anyway, but that needs checking.

As for edge cases, if the visible area lies wholly to the left of or above dst, the start is at or past the end and nothing runs. Everything is computed in int64, so destinations near the int32 limits don't overflow. A test should tile a very large dst with a tiny tile and finish quickly. It should produce the same pixels as the old loop, including partly visible tiles at the left and top edges and with a clip.